The SMTP account and the POP3 mailbox can only sign in with a password. Providers such as Microsoft 365 and Google increasingly refuse basic authentication, so users on those services cannot send or fetch mail at all. I want each account to be able to sign in with OAuth 2.0 instead. The user picks Microsoft, Google or a custom provider and supplies their own registered application id. For Microsoft they also give a tenant. For a custom provider they give the endpoints and scopes. These choices must persist per account. The client secret and refresh token must never land in the plain settings file.

The settings header holds one typed Setting per persisted value, each tied to a SettingKey and a settings-file name. Today it covers hosts, ports, users, plaintext-auth host lists and trusted certificates, and nothing describes how an account signs in beyond the password, which lives in the secret store. To add OAuth, the account stores need somewhere to persist the provider, the Microsoft tenant, the client id, and a custom provider's authorization, token and device URLs plus scopes. SMTP and POP3 each need their own set, because the two accounts are configured independently.

I'll declare fourteen Setting<QString> entries in this header, SmtpOAuth* and Pop3OAuth*, next to the existing ones. Each gets a matching enumerator in SettingKey, so the write notification and allKeys() cover them the same way they cover the other settings. Provider defaults to empty, which means password sign-in, so existing setups keep behaving as before. Tenant defaults to "common", Microsoft's multi-tenant endpoint. Everything else defaults to empty. Scopes are a single space-separated string rather than a QStringList, because that is the form the token request takes. I'm deliberately not adding a Setting for the client secret or the refresh token. Those get plain secret-store keys on each store, ClientSecretKey and RefreshTokenKey, and the comment here says so, so nobody later moves them into the file.

Elsewhere, ServerSettingsStore's Keys gains an OAuthKeys member that holds references to these Settings. The SMTP and POP3 stores pass theirs in. The plaintext-auth host list also has to accept OAuth over an unencrypted connection. I should still check that allKeys() is built from the enum or a list that includes the new entries, not a hand-written list that would miss them.

A test should save a Microsoft OAuth SMTP account with padded tenant and client id, then check several things: the settings hold the trimmed "microsoft", "organizations" and client id; the client secret, the refresh token and any old password never appear in the settings file's bytes; the derived token endpoint and scopes are correct; saving again unchanged keeps the refresh token; and changing the client id drops it.